The factor and root fields of the factorisation guide each run their own small tidy-up when a pupil types: they drop the "?" left by a check, and the factor field also refuses a leading 0, sign or blank. The guide is also gaining a rearrange field that needs the same kind of tidying. Several copies of this rule can drift apart. I want these fields to follow one shared text-filter rule for the guides, and the existing settling tests must keep passing unchanged.

Today `settleFactor` and `settleRoot` each build a recursive `Pass` and call `dropMarker`. That helper strips a leading "?" when something follows it, or a trailing "?" when the text does not start with one, and then re-settles. `settleFactor` then recurses through its `Pass` to remove a first character that is '0', a sign or a blank, and puts the caret at 0. The rearrange field in the guide window is now wired to `guide::filterKey` and `guide::filterText`, so a shared filter is the rule going forward. The factor and root fields should use it too rather than keep a parallel version.

I will call `guide::tidy(text, caret, refused)` and turn the returned text and caret back into an `Edit`. The factor field passes "0+- " as its refused first characters, and the root field passes none. `dropMarker` stays because the x-term and constant fields probably still use it. Its inner step becomes `guide::tidyStep` with an empty refused set, so the marker rule lives in one place. Putting the whole factor logic inside `tidy` is cleaner than keeping a local `Pass` wrapper around the shared step. It also lets the shared code own the caret handling.

There are edge cases to keep. A lone "?" stays. Inputs such as "0", "+" and " " settle to empty with the caret at 0. " + 3" with the caret at 0 becomes "3". "x + 10" is left alone. The existing FactorField settling table covers these cases. I am only folding its loop into a helper, so its expectations pin down that the behaviour does not change, and `tidy` must reproduce the old caret results exactly.